Two problems in `zpkhost check`. When one of the given module words names no file, the whole run stops, and the other modules go unchecked. And a module under check writes files into the user's current folder, which are then left behind. A missing module should be reported as a finding of that module, the rest should still be checked, and the check should leave the user's folder untouched.

Right now checkModules resolves every word through findModule before any check starts. An InputError from a single word ends the whole command, even when the other modules are fine. I want that error turned into the outcome of that one module instead. That means a declaration in this header for a function like moduleNotFound(word, why, options, sink). It reports the failure through the sink the same way a module that fails to load is reported, so the JUnit report and the exit status both count it as non-conforming.

For the folder problem, the child process should run in a temporary folder of its own, and that folder should be removed afterwards. Once the child's current folder changes, a relative modulePath no longer resolves. So ChildAssignment keeps modulePath exactly as the user gave it, because messages and replay lines name it, and gains a moduleFile holding the absolute path to load. checkModules also has to pass childModuleFile through. A test should load a module that records its current folder, then check that the folder sits under the temp directory and not under the user's folder.